Failure reports from the breadth-first folder walk in GetSubDirectories2016 include a start step that only clears an empty, just-declared list and can never really fail. It adds noise to reports. The report should list only the real examine and append steps.

At the top of GetSubDirectories2016 the code declares the `level` QStringList and right away runs it through `guard.Step(kStepStart, ...)`, whose only work is `level.clear()`. The list is freshly built, so the clear does nothing. The step exists only to put step 100 in failure reports, and that number tells a reader nothing about where a walk went wrong. I am removing that call and the `kStepStart` constant. I am also renumbering `kStepExamine` to 100 and `kStepAppend` to 102 so the reported sequence begins at the first meaningful step and keeps the gap of two between steps. I could keep the old numbers and just drop the call, but then reports would start at 102 with an unexplained gap.

The renumbering changes what failure reports contain. Any tests or code that match on 102 or 104 probably need updating, and I will grep for them. A test should pin down that a failing examine reports 100, a failing append reports 102, and that no step is recorded before the first folder is examined.